When a client sends a very large message, such as a didOpen or didChange carrying a multi-megabyte document, the server decodes it before doing anything else. Every message read after it waits, including requests about unrelated documents, so the editor feels frozen. Requests about other documents should be answered while the big one is still being decoded. Anything that must stay ordered after it has to keep waiting and then run in arrival order: messages about the same document, messages about no particular document, and everything after those. A big message that turns out not to be valid JSON must still get a parse error in its turn.

Right now the reader decodes each message body fully on its own thread and posts it to the handler thread. The server's header promises arrival order. For a body of a couple of megabytes, decoding is what holds up the whole queue, not the handler. The only thing that can legitimately go ahead is a message that cannot observe the big one's effects, meaning one about a different document. So the reader needs to know a big message's document without decoding it. The skimming helper I'm adding to the codec does that by walking `params.textDocument.uri` member by member. `skip_value` already scans strings for quotes, and I'm speeding it up with memchr because a document's text is nearly all one string.

I could parallelise decoding generally, or reorder by method. Both risk breaking the ordering the rest of the server assumes. The narrower rule is easier to reason about. Decode big bodies aside. A later message can overtake one only when it names a different document. If its document is the same, or it names none, or the skim couldn't tell, it becomes a barrier, and everything after the barrier waits too, even a message about an unrelated document. Once the big message is decoded, the held messages are dispatched in arrival order. The arrival hook's comment needs a note that a message decoded aside is posted without it passing through the hook.

There are edge cases. Bodies that aren't JSON must still be answered in order with kParseError under their readable id, so the aside path has to fall back to the existing malformed-input handling. Member names with escapes and a uri that isn't a string should both give no document, so they act as barriers. I also need a hook the decode thread calls before each decode, so a test can hold it.

The test pins down the order. A request about big.sql carries a 2 MiB text and is held by the hook. It is followed by one about the same uri, one about a.sql, one about no document, and another about a.sql. Only "other" may be answered while the big one is held. After release the order must be other, big, same, none, after. A test handler that records tags makes this visible. Then a truncated 2 MiB body with id 77 gets a parse error, and the request after it is still answered. A release guard keeps the decoder from spinning forever if an assertion fails before the server stops.